The main window does too much. It owns the image stacks as public vectors, along with the image size and the cursor position. It also runs the loader threads and takes over loaded images itself. Tests and benchmarks reach straight into those public fields and slots. We want stack ownership and file loading to move out of the window into their own parts, with the cursor exposed read-only. The window should shrink and be easier to reason about, and tests should keep exercising the same behaviour through the new access points.

Right now Body holds i1Images, i0Images, imageWidth, imageHeight, cursorX and cursorY as public members. It exposes loadedI1/loadedI0 as slots and drives two LoadTiff workers on their own threads, throttling takeover with a 250 ms interval. That is why this display test can call body.loadedI1(data, 0) and read body.cursorX directly. I am moving the stacks into a StackModel and the reading and takeover into a StackLoader. Body then hands out stacks() and stackLoader() and turns the cursor into the read-only accessors cursorX() and cursorY(). This matches how the rest of the code already splits concerns. Keeping thin forwarding slots on Body would leave the old coupling in place, so I am not doing that.

In this test, the image is now fed through body.stackLoader()->loadedI1(data, 0), and the cursor coordinates used to compute the old and new line positions are read through the accessors. Nothing else in the test changes, apart from including the stack loader's header. It should still pin down that after a change, the scaled view is rebuilt and only the marks' old and new positions are repainted, not the far corner. The benchmark needs the same edits, and any other test touching the old fields probably does too. One edge case is that clearing one stack must not blank the other stack's image being shown. On the model's aboutToClear signal, the window lets go of the displayed image if it is in the cleared stack, and of that stack's cached display images.